The near and far diffraction-limit searches in LensModel each carry their own copy of the same blur calculation (image distance, geometric blur, then combining with diffraction and dividing by the circle of confusion). The duplicated formula invites the two searches to drift apart if one copy is edited. Both searches should share one definition of the blur, and their results must stay exactly the same.

Today nearLimitDiffraction and farLimitDiffraction bisect between lo and hi. At each midpoint they compute v from imageDistance(flength, mid), the geometric blur b as |v − vs|·adia/v, and u as sqrt(b² + dif2)/coc. Then they compare u < 1.0 to decide which bound moves. Only the direction of the move differs between the two. The comment says blur(x, 1) covers this idea. I don't reuse that directly because the loops hoist vs and dif² out of the loop, and I want to keep that saving. So I'm adding a file-local helper in the anonymous namespace. It takes the model, the probe x, vs and dif2, and does exactly the same arithmetic in the same order, so the rounding doesn't change.

Edge cases stay as they are because the comparison stays u < 1.0 at the call site. A value of exactly 1 or a NaN still counts as blurred, and the existing comment stays next to that check. The helper reads flength, adia and coc through a const reference, which works from the const member functions. A test should check that both limits return bit-identical values for a few representative lens settings, including a case where dif alone reaches coc.